Deleting footage from an SD card goes by name and size. That does not prove the file's content is actually in Drive, so a clip that differs only in content could be wiped from the card. Deletion should only remove footage that the ledger confirms by content. Anything that is refused should be reported to the user in the app and in the CLI. Users also want a per-card check that says whether every item is verified in Drive and the card is safe to format, or how many items are missing. The new messages need English and Chinese wording.

This file is the translation test. It checks keys and their English and zh strings through data-driven rows: plain rows with a key, an English flag and the expected text, and formatted rows that also carry an argument list. The deletion work adds user-facing text, and each new string needs a row in both languages. Otherwise a missing or mistranslated key would only turn up on screen. One plain key labels the badge for an item that only matches by name. Three formatted keys take a count. deleteRefusedNotInDrive says how many items were kept because they are not confirmed in Drive. verifySafeToFormat reports that all N media are verified and the card can be formatted. verifyNotInDrive reports how many media are missing.

I put each row next to related existing rows. Plain keys go into the plain data table and counted keys into the formatted table. I use the same QVariantList style as syncCompletedToast, so the argument substitution is exercised and not just the raw template. The counts 2, 143 and 3 are arbitrary. They only need to be distinct enough that a wrong placeholder would show. The English wording keeps "item(s)" for the refusal toast and "media" for the verify lines. The expected text includes the em dash in the verify lines and the full-width colon in the Chinese refusal line, so punctuation drift is caught as well.

Elsewhere, the deletion helper gains a ledger, a refusal signal and a list of refused items. The CLI reports a notInDrive array and a "not deleted: not confirmed in Drive" line. The panel cards get a canVerify flag plus verifying and verdict states, and fixtures now record real fingerprints. The CLI text is hardcoded English and not translated, so it stays out of this test. What this file must pin down is the exact string for each key in each language with the argument substituted.